Header text that holds a control character other than a line break, such as \u0001, ESC or DEL, is still written into a header line bare or quoted. A header line may not carry such a character as it is. Any control character except a tab should force encoded words. The text must still read back unchanged.

In EncodeHeaderText, plain US-ASCII text that was not asked for in encoded words stays bare unless it holds CR, LF or a double quote, which is checked with find_first_of("\r\n\""). Every other C0 control character and DEL slips through into the header line. I am widening that check to any control character other than a tab, because a tab is a blank that header lines carry legitimately. The line-break characters are controls, so they are still covered. The quote stays a separate condition. I use the shared HoldsControl helper from the ascii header instead of listing characters here, so the header encoder and the address writer apply the same definition.

Tests should pin EncodeW(u"Bob\u0001") to a Q encoded word and check that "a\tb" stays bare. The random round-trip test should also assert that the unfolded output holds no control character. Address display names probably need the same check in WriteField, since quoting would otherwise carry the character through.